The store watchdog can only be used by the run sequence as it stands. Its expiry message always ends with a "main: <op>() failed" line, and the whole-store walk budget is private to that code. Other programs whose operations name themselves need the same bounded watchdog, but without that second line and with the same per-MiB walk budget.

At present watchdog_arm always formats two lines into the message buffer: "<op>: no end after N seconds of processor time: the store may be damaged", followed by "main: <op>() failed". The budget for a walk over the whole store, walk_seconds, is a file-local helper in the run-sequence file. It stats the store and adds one second per MiB to watchdog_seconds, capped at 1<<30. Any other caller would have to copy that helper and would get a "main:" line that does not fit it.

I plan to add a main_line parameter that defaults to true, so the existing calls keep their exact output. When it is false, only the first line is formatted. I will move the helper next to the watchdog as watchdog_walk_seconds, declare it in the header, and switch the data_truncate and data_copy call sites to it. The sys/stat.h and algorithm includes move with it. A missing or empty store still yields just watchdog_seconds. Tests should check that with main_line false the expiry output is the single line, and that the default output is unchanged.